At the connection cap, whether a newcomer can evict a stalled connection depends on thread timing. A connection only counts as waiting for its request once its thread has reached its blocking read. So a client accepted a moment ago can be skipped, or the newcomer closed instead. Which connection counts as "longest waiting" also follows the order threads happened to run, not the order clients arrived. The tests paper over this with sleeps. Eviction should follow arrival order and should not depend on thread scheduling, so that the tests can drop the sleeps.

Today a connection's watch starts as Busy. It becomes Waiting only inside WaitForInput, through StartWaiting just before the poll, and returns to Busy through StopWaiting right after. So between the accept and the moment the thread first blocks, the connection cannot be evicted. The number that ranks connections is an atomic bumped by whichever thread accepted, and that thread may run late. The StalledAtTheCap tests call LetThemWait, a 300 ms sleep, before connecting the newcomer. The outputs test pumps events for 500 ms for the same reason. Those pauses exist only to let threads settle, which is the symptom I want gone.

There are two causes. First, "waiting" is tied to where the thread currently is, not to what the connection has given us. Second, the accept and its numbering are not ordered together, so two connections that arrive back to back can be numbered out of queue order. My plan is to take one lock around the accept, the numbering and the choice of victim at the cap. With that, numbers match the order the system queued clients, and each connection is waiting from its accept.

The watch then changes meaning. It is Waiting from the accept, and Busy only while the handler holds a line or once it writes. Wait and Work each succeed if the state is already what they want, and both fail once the state is Evicted. WaitForInput no longer flips the state back after the poll. ReadLn marks the connection busy when it hands a complete line to the handler. Write marks it busy too, and if the connection was evicted, Write finishes the connection so the usual "closed" exception follows. I prefer this to merely stretching the old busy/waiting window, because the state now follows the protocol and not the scheduler.

For edge cases, a connection that has sent a full first line is briefly busy while the handler processes that line. It then waits again for the next one. Tests that want a connection to stay evictable throughout must therefore send a partial line, such as "GET /old" or "GET /stalled" without a line end, instead of a complete first line. The spare-threads test's raw send changes from 14 bytes to 12 to match. A connection being answered must still never be chosen, and that stays guaranteed because Write moves it to Busy before any output. Once evicted, a connection must fail both Wait and Work. The header comments for the server and for maxConnections need rewording to say that arrival order picks the victim, and when a connection counts as waiting.

The sleeps come out of the stalled tests and the outputs test. I also want a test that pins down arrival order directly. It uses cap 8 and 16 plain clients that send nothing, and checks that each client beyond the cap closes exactly the one that arrived 8 before it, while the 8 most recent stay open. The final rejected count must be 8.

For that test I need two small helpers. The first polls a client for readability with a timeout and then expects recv to return zero or an error, meaning the connection was closed with nothing sent. The second confirms a client is still open because a non-blocking recv fails with EAGAIN. Both avoid sleeps, so the test fails only if the order or the choice of victim is wrong.